The device simulator always answers a request straight away while still inside the request handling. A service cannot model a device that takes time: it cannot answer a one-shot command after a delay, and it cannot act when no request arrives. Tests of the program's waiting and timeout behaviour need a way for a service to send its reply later, once enough time has passed.

Right now `DeviceSession::handleRequest` builds the reply with `replyTo` and gives it to each service in turn. If no service takes the request, it fills in the not-implemented error. It sends the reply whenever the request sets `SYS_REPLYEXP` and its `SYS_TYPE` is not 2. No service has a way to stop that send, and the session has no notion of time passing. I'm adding a flag that a service raises from inside `handle()` to claim the reply. The session then skips its own send and leaves the reply to the service, which sends it later through `sendMessage`. The flag has to be cleared at the start of every request, or a hold raised for one request would silence the next. It also needs a value from the constructor. Alongside the flag, `tick()` gives every service a chance to act on elapsed time.

A service could instead return a "pending" status from `handle`. That would change the interface for every service. A default no-op `tick` on `IDeviceService` and an opt-in hold call leave the existing services untouched. The server loop probably still needs to call `tick` on each session at some interval. Tests should pin down three things: no reply while a request is held, a reply after the delay, and an unheld request that follows a held one still getting its normal reply.